The owner-name validation keeps its own copies of two rules that really belong to the shared configuration code: which characters split configuration words and lists, and how a private layer's check mask comes from the owner-name hash. If the programs ever change either rule, this check would quietly disagree with them. It would then accept names they cannot handle, or reject names they can. The check should rely on the same definitions the rest of the project uses, with its messages unchanged.

Today `owner_name_problem` hard-codes the separator set " \t\n[](),", and a comment describes these characters as what separates the words and lists of the configuration text. It also computes the seed with `owner_name_hash`. It then builds the mask itself, XORing the seed with a file-local `kCheckMaskKey` of 0x36D9 and keeping the low 16 bits. The comment beside that key says both programs do the same thing, so the rule is copied in at least three places. That duplication is the real problem. The tests for a zero seed and a zero mask are only meaningful if they match what the programs compute.

I'm moving both facts into the shared config-words header. A `kConfigSeparators` constant will hold the separator set. A `layer_key(name)` function will return a `LayerKey` with `seed` and `check_mask`, so the hash and the mask derivation live together. I prefer this to a shared constant for the XOR key alone, because callers would still each repeat the masking arithmetic. With this in place, the include of the chip-waveform header here probably is no longer needed and can go.

The error texts must not change. The "hashes to 0" and "check mask 0" conditions should fire exactly as before. The programs that compute the mask probably should switch to `layer_key` as well, and that still needs a look. A test should pin down that `layer_key` gives the same seed as `owner_name_hash`, and the same mask as the old XOR-and-mask formula, for several names. It should also check that every separator character is still rejected.